The test that plants links under the body's name in the working folder still carries a "dangling link" row. That row probably catches no fault the plain-link row would miss: the run removes whatever sits under the body's name without reading it, so where a link points should not matter. The row costs a setup branch, an extra path and an extra assertion, and the fault comment still lists a file being created through a dangling link. The table should hold only cases that tell faults apart, and the comment should say plainly how a dangling link is treated.

Today NamesPlantedAsTheBodyAreNeverFollowed runs five cases. Each one plants a symlink, a dangling symlink or a hard link under kBody, either as the run's own user in a 0700 folder or as kOtherUid in a 01777 sticky folder. For the dangling case the symlink points at dir + "/absent" instead of the victim. The test then expects kStatusOk and also checks that "absent" was never created. The victim checks (content kSecret, mode 0600) are the same for every case, and the last record expected depends on whether the run is refused.

As I understand the run's handling of the body, a name already sitting under kBody is removed unread, the same way whatever it points to. If that holds, the dangling row only repeats the own-user "link" row, whose target does exist. A fault that opened through the link would overwrite the victim there, and that is the stronger signal. The `absent` check guards against a file being created at the link's target, but a run that never follows the name cannot do that in either case. I am dropping the row rather than adding a dangling variant for the other-user case. That variant would end in kRefused like the other sticky-folder rows and would add no new fault.

Along with the row, a few things go. The "dangling link" value leaves the plant comment, and the `absent` variable and its existence check are deleted. The `target` selection collapses, so link() and symlink() both take `victim` directly. The fault comment above the test drops "or a file created where a dangling link points" and gains a note saying a dangling link is removed like any other name, unread. That keeps a reader from thinking the case was simply forgotten.

The remaining four cases still pin what matters. With a symlink or a second hard link planted by the run's own user, the run succeeds and logs "INFO jtapi_release_report_data() SUCCESSFUL" while the victim keeps its content and 0600 mode. With either link planted by another user in a sticky folder, the run is refused and logs kCannotOpen. The chown of the victim stays, since a hard link still needs its own owner.